When memory runs out during an FBX export, the FBX writer handler does not turn that into an ordinary failed write. The bad_alloc escapes, nothing reports "out of memory", and the handler's state is unclear. The write should fail cleanly with "out of memory", discard the file as any other failure does, and give back what the handler holds.

Today Write clears the node lists, material lists and name tables with clear(), checks for a null document, and then does the whole export inline. A std::bad_alloc from building the manager, materials or nodes propagates out of Write. GetLastError never gets a reason, and the caller (the SketchUp plug-in's ExportFbx) cannot report the file as unwritten. clear() also keeps the capacity, so even after a failure the vectors hold on to their memory.

I'll move the body into a WriteScene and leave Write to wrap it in a try/catch for std::bad_alloc. The catch frees the global IOSettings, empties everything, and returns Fail("out of memory"). I'd rather do that than sprinkle nothrow checks through the export. The emptying goes into a Release that assigns {} to the lists instead of calling clear(), so the memory really goes back and Fail itself has room to build its message. The manager owns the export objects, so they go with it as the exception unwinds. The header comment gets the new guarantee. A test should force an allocation failure partway through and check that Write returns false, that the error is "out of memory", that no file is left at the path, and that a later Write succeeds.